The local recorder only distinguishes Motion JPEG from H.264 when it opens a recording. A camera that sends H.265 gets its key frame decoded and its file written as H.264, so the recording is wrong. Recording should keep each stream's actual video codec, H.265 included.

Today LocalRecorder::openFile sets avi::VideoFormat's mjpeg flag from whether the key frame header says FRAME_CODEC_MJPEG. Anything else is treated as H.264, both for the file format and for the fallback decode that finds the picture size when the header leaves width or height at zero. The player, the download writer and the fuzz target are all moving from that boolean to media::VideoCodec, and the RTSP reader from its header codec byte. VideoDecoder::decode and VideoFormat now take a codec instead of a bool, so this call site has to follow anyway.

I map the header codec with media::videoCodecOf and fall back to H264 when it is unknown. That matches the old default for non-MJPEG headers. There is no player mode here to consult, unlike Player::decode. The size-probing decode then gets format.codec, so an H.265 key frame is parsed as HEVC. A test should open a recording from an H.265 key frame with zero width and height, and check that the size comes from the decoded picture and the file is marked H.265.